Two viewer render tests, TickDrawnAlikeByKeyClickAndForm and EditorOverAnOptionShowsWhatThePageShows, each spell out the same setup word for word. Each makes the viewer frameless, sizes it, shows it, waits for it to be exposed and active, points it at the data path and loads the sample form DX101. Each also defines the same lambda to grab the viewport once pending paints are done. More render tests are coming that need the same window and capture. Keeping several copies in step is error-prone. The setup and capture should live in one place, and the tests should behave exactly as they do now.

Both tests build a TQVLDextrelControl and then run identical steps. They set QFrame::NoFrame, resize to 1000 by 900, show the viewer, then ASSERT_TRUE on QTest::qWaitForWindowExposed and qWaitForWindowActive. They then call SetDataPath with dxtest::BinaryDir() plus "/bin/Data/DefFiles/" and LoadForm("DX101"). Each defines a grab lambda that calls QApplication::processEvents and returns the viewport's grab as a QImage converted to Format_RGB32. The only difference is that the option-editor test sets a field background colour after loading. It does that outside the shared block, so the block itself is the same in both.

I'll pull the setup into a free function taking the viewer by reference, and the capture into another free function returning the image. The main thing to watch is the ASSERT_TRUE calls. In gtest a fatal assertion only returns from the function it is in, so once they move into a helper, a failed wait would return from the helper and the test would go on against a window that never came up. The helper therefore has to return void, which fatal assertions require. Each call site also needs wrapping in ASSERT_NO_FATAL_FAILURE, so a failure inside still stops the test. Building the viewer inside a fixture or a factory would avoid that, but the tests construct the control on the stack. A helper that takes a reference keeps that pattern and changes the least.

The capture helper has no assertions, so it can return the QImage directly. I'll keep each test's local grab lambda and have it forward to the helper. That way the bodies that call grab() many times stay as they are and the edit stays small.

Ordering has to survive. The data path must be set before LoadForm, and the window must be exposed and active before either, so the helper keeps that sequence. In the option-editor test, SetFieldBkColor(0xC0FFFF) still comes after the shared setup, as it does now. Both helpers need to be defined before their first use. I'll put them ahead of the BoundsWhere template, above both tests. I'll also give each helper a short comment saying what state it leaves the viewer in.

No new test is needed, since this changes no behaviour. Both existing tests should pass as before. That confirms the helpers show, load and capture exactly as the inline code did. If the window never becomes active, the test should still stop at that point and not carry on.